The "Find phone" search opens each candidate device with Qt's serial port class, while the Port menu goes through the program's own serial layer. Because the two open a device differently, their results can disagree. The probe also works out for itself why an opening was refused, from file checks and Qt's error codes. A device held by the main window, or by another program, should be refused by the search for the same reason and in the same words as in the Port menu, and the busy case should name the holder.

PhoneProbe currently holds a QSerialPort. It configures the port for 19200 8N1 with no flow control, listens to readyRead and errorOccurred, and passes the port's error to cannotOpenResult. That function then guesses a cause. A missing file becomes NoSuchDevice, DeviceNotFoundError becomes NoHardware, a failed access() check becomes NoPermission, and a PermissionError on a device we could otherwise open becomes Busy. This is a second, independent diagnosis beside the serial layer's. QSerialPort's locking also need not match the serial layer's exclusive opening, so a device the main window holds may not look busy to the probe, or may be classed differently.

I'll make port_ a TAfSerialDevice. Its Open already reports a TAfOpenFailure, so cannotOpenResult just takes that cause. It still looks up owners for Busy, and it reads the group only if the file exists. After opening, I set timeouts and line settings through AfBuildLineSettings with br19200. If either step fails, I close the device and report Other.

I'm not using the port component, because it opens COM names only and routes worker faults to the error box, and a search has to stay quiet. The device has no readyRead signal, so a QTimer polls every PollMs (10 ms). poll() reads what has arrived, and vanished() replaces onError for a device pulled mid-probe. The probe tests drop QSerialPort as well: the busy holder and the "closed again" check both open through TAfSerialDevice. I'll also add a Port menu test that holds the device and expects the error to name this process by its comm name and PID.